Asking the pan factory for an Ambisonics encoder ("bformat", "b-format", "hoa2d", "hoa3d", "ambisonic", "nfchoa2d", "nfchoa", "nfchoa3d") returns no panner at all. The factory tests accept that as "not yet", and the engine's HOA info queries return errors. The factory should build the B-format, 2D/3D HOA and near-field compensated HOA encoders for valid channel counts and still refuse invalid ones. The near-field encoders should also be refused beyond the highest order their compensation filters cover. Then the Ambisonics pan types can actually be used and reported on.

The factory table in this test file lists the Ambisonics type names only as cases that must yield Kind::Null, under a "Not yet" comment. Kind itself stops at the three binaural panners, and classOf has no Ambisonics classes to map to. Pan::SupportsConfiguration already accepts HOA and NFC-HOA counts through SphericalHarmonic::IsValidNumberOfComponents. The factory itself, though, never builds these panners. Now that the encoder classes exist, the test has to describe what the factory really produces.

First I add Kind values for BFormat, HOA2D, HOA3D, NFCHOA2D and NFCHOA3D. classOf maps them to AmbisonicPanning, HOA2DPanning, HOA3DPanning, NFCHOAPanning2D and NFCHOAPanning3D, so the existing typeid check confirms the right class comes back. That means including the Ambisonic, HOA and NFC-HOA panning headers. While editing, I also put the DBAP include in alphabetical order. The stale "Not yet" lines go. What remains under that comment is the near-field and other binaural panners, which still come back Null.

The new rows cover the aliases and the channel-count edges. "bformat" works with 4 outputs and, as "b-format", with 3 outputs from 2 inputs, but not with 5. "hoa2d" takes 7 but not 8. "hoa3d" takes 16 but not 15, and "ambisonic" resolves to HOA3D with 9. The fields after the kind are probably the type code and a subtype index. I match them to the existing rows (13, 14, 15, 17, 18 for the new kinds, 22 for Null) and leave their meaning as the table already uses it.

The near-field case needs more care. Its compensation filters only exist up to order 40, so a valid harmonic count is not enough. In 2D, 81 components is order 40 and 83 is order 41. The factory must build the former and refuse the latter. SupportsConfiguration needs the same limit, and I split NFCHOA2D and NFCHOA3D out of the shared HOA cases with a check that NumberOfComponentsToOrder stays at or below 40. Plain HOA2D keeps no such limit, so {HOA2D, 83, true} sits next to {NFCHOA2D, 83, false} and {NFCHOA2D, 81, true} in the SupportsConfiguration table. That way a wrongly shared limit would show up. On the low end, "nfchoa3d" with a single channel (order 0) must still give an NFCHOA3D panner. "nfchoa" with 16 must also resolve to NFCHOA3D.

The TableOfTypesSubtypesAndCounts test prints the info of each built panner. Binaural panners print their HRTF header. The near-field encoders print only their encoding summary, so they get their own branch. I expect exactly six lines, with the third reading "nfc compensation : true". That ties the factory result to the encoder's own report rather than just its class. Other kinds keep the existing else branch, and runNoiseBlock still exercises each built panner on noise.

Several other places follow from this. The engine's GetHOAPanningInfos and GetHOADecoderInfos stop returning false by default. GetHOAPanningInfos dynamic_casts the first source voice's direct panner, and GetHOADecoderInfos casts the decoder. The engine query test gains a table of pan and decoder pairs with expected order and dimension. The host file test stops expecting "couldnt get HOA ... infos" errors and looks for the posted summaries instead. The object's defaults for NFC high-pass and HOA crossover read their values from the new classes, so the two sources cannot drift apart.